Picking on a sheet with many objects is slow because every hit test may check each object. The sheet needs a hit index that narrows candidates by position. An unfilled box should only be found near its outline, never from its empty interior.

Right now a top-level DrawObj constructor calls sheet->objects.Contains(this) before PlaceInFront. That is probably a walk over the whole object list, so building a large sheet costs quadratic time. I want the sheet to answer membership itself, through a Sheet::Lists query, so it can use whatever tracking the index keeps. That query still has to be written and checked. For the index, each object reports a few rectangles that together cover every point where its HitTest is true. The base default writes one rectangle, GetRect(Area::Hit), and returns 1. Other subclasses can override it later.

A single bounding rectangle is wrong for an unfilled Box, because the index would then offer the box for every interior point. So Box returns the hit rectangles of its sides from Clockwise(). That is four at most, which is why the list is a fixed array of four. A filled Box falls back to the default. Tests should check that the index rectangles for a Box agree with HitTest, both inside and on the border, filled and unfilled. A BoxBlock benchmark of many adjacent boxes should measure the cost of building and picking.